Every game form carries its own private helpers for building labels and skinnable buttons, or builds them inline. The Tumbla form's copies take the parent before the stage, while Bounzo's take the stage first. Both are easy to call with the arguments swapped, and the copies have drifted: Tumbla's labels are forced to plain text and Bounzo's are not. I want all the forms, Tumbla included, to create and place these controls through the one shared path. Each control should then come out the same way on every form, and a fix made once should reach all of them.

Today the Tumbla form defines its own makeLabel and makeButton in its anonymous namespace. The label helper takes a parent widget, the Stage used for placement, a name, a rectangle in stage pixels, a colour, a font, an alignment, and an optional pre-built QLabel. It sets the object name, a translucent background, plain-text format, word wrap, alignment ORed with AlignTop, the WindowText palette colour and the font, then calls stage->place. The button helper makes a ctrl_SkinableButton under the parent, names it, sets its caption and places it. Almost every call passes area twice, once as parent and once as stage. Only the help panel's label and OK button sit under picHelp_.

The trouble is duplication. Bounzo has near-identical helpers but with the stage first. Driving, Zumpel and Glyfo spell the button setup out by hand. A shared makeLabel(stage, name, place, colour, font, align) already exists, so Tumbla and Bounzo are shadowing it with their own variants. Two argument orders for the same pair of QWidget-derived pointers will compile either way, so a swap would go unnoticed.

My plan is to extend the shared helpers and not to pick one form's copy to promote. The shared makeLabel gains a trailing parent that falls back to the stage when it is null. A new shared makeButton(stage, name, caption, place, parent) follows the same rule. Putting the parent last, and making it optional, means the common case is just area. The rare nested case reads as "placed by area, owned by picHelp_", and the two pointers can no longer be confused.

The help label is a BlankWrappedLabel, not a plain QLabel, which is why Tumbla's helper accepted a ready-made label. I don't want to template the factory or add a nullable label parameter to it. Instead I'll split it in two. A styling function takes an existing QLabel and applies the name, attributes, palette, font, alignment and placement. makeLabel then becomes "construct a QLabel and style it". Tumbla passes new BlankWrappedLabel(picHelp_) straight to the styling step. The plain-text setting moves into that shared styling step, so every form's labels become plain text. For Bounzo and the others this is a change, so I need to check that none of their labels relies on rich text.

The alignment defaults need care. Tumbla's title labels passed an empty alignment, and its help label passed Qt::AlignLeft explicitly. Both calls will now rely on whatever default the shared declaration gives. I still need to look at the header and confirm that default leaves the titles and the help text laid out as before; AlignTop is ORed in either way. The placement rectangles for picHelp_'s children stay in stage pixels relative to that panel, offset by SunkenPanel::kBorder. So passing area as the stage and picHelp_ as the parent must keep the same geometry. Bounzo's Continue button under picDisplay_, and Driving's buttons under picHelp_ and the game-over panel, follow the same pattern.

A test should build the Tumbla form and check several things. Each named control should have the expected parent: area for the sidebar, picHelp_ for lblHelp and cmdOK. lblHelp should still be a BlankWrappedLabel. Labels should report Qt::PlainText with AlignTop set. Buttons should carry their captions. Geometry after Stage placement should match the rectangles given. The same parent and caption checks should hold for Bounzo's Continue button and Driving's nested buttons.